The verification variables have no tests for what happens when a host call fails partway through a computation. I want them pinned down the way the diagnostic and I/O mapping variables already are. A failing call should end the computation with that call's code and write nothing after it. Anything written before it should stay, and the entry being built when it fails should not be added. A variable object that holds no type object should give a failing result rather than crash, except the Floats, which should install their own type and finish.

The verification variables tests today check full traces and unit tables, including the unresolvable-units case. Nothing makes a host call fail midway. The fault injection already exists: the instruments singleton offers `resetCalls`, `failAt(position, code)` and `clearFaults`, and `trace` can report the computation's HRESULT through its extra argument. I only need to aim it at the verification variables and state what should survive.

To build the expected truncated trace, the diagnostic variables tests have a local `failingAt`. It keeps the first lines of the trace, cuts the result off the last one and appends " !! E_FAIL". I want that helper in the shared test support under `ddtest` and not copied a second time. The diagnostic file then drops its local copy and imports it like this file does. I also need a way to find where to fail. I'm adding a small `position` helper that returns the 1-based line of the n-th line containing a needle, or 0 when there is none. The 1-based count should match how `failAt` counts calls, which the other suites already assume by adding one to the index. Asserting the position is greater than zero catches a needle that no longer appears after a trace change, instead of failing at call 0.

The first test runs through one table of cases: a bit enum failing at its third AddBitEnumValue, a put_Flag on the same variable, enum builders failing at a later `new DDEnumValue`, an AddEnumValue, a units get_EnumValue, and a put_Help. For each case I check three things. The trace equals the full trace cut at that call, the result is E_FAIL, and the entries the failing run adds are exactly the listed ones. I compare only the entries past the count held before the run, because earlier computations may already have left entries in the held type. The expected lists encode the rule: entries handed over before the failure stay, and the one under construction does not. A failure before any entry means nothing is added.

The second test targets a Float. I detach its type with `putref_Type(nullptr)` first so that the type I inspect afterwards is the one the failing run created. I fail at `put_DisplayFormat("5.1f")`. Label, help, readable but not writable, and the constant unit must all be in place. The new type must be Float, with display and edit formats still at the "%G" defaults. That pins down the order, type filled after the variable's own attributes, and shows the fresh type object's defaults.

The third test covers a variable holding no type object at all. The variables that write into the type they hold must end with a FAILED result and leave the type null, not dereference nothing. The Floats, which install their own type, must return S_OK and end up with a type. In both cases the label is already set, since it comes before any type access.

Edge cases I care about are a failure at the very first type call, which gives an empty kept list, and the needle-occurrence counting when the same call repeats per entry. I also have to call `clearFaults` right after the failing trace so that later cases and assertions run clean.